The acsm book list still spends time sorting even on the fast look-up: the query that reads the few books with an acsm file also orders and limits them itself. The list should skip that sort but still return exactly the rows, order and count that the plain acsm statement gives.

Today `readAcsmRowsWithoutTies` binds the bound and `max + 1` to `DbQueries::acsmBooksWithAcsmFile`. That statement orders by `b.ts_added DESC` with a LIMIT, so SQLite probably builds a temporary table to sort rows that are few anyway. Ties are caught while stepping, through `mayTie`, which compares whole numbers exactly and other numbers as doubles. `AcsmRow` carries `time_type` and `real_time` only for that check, and there is a guard on `max` near `INT32_MAX` because of the `max + 1` binding. I will split the text into `AcsmGroups`, which stops before the ORDER BY. `acsmBooks` appends the ORDER BY and LIMIT itself, and the acsm-file form binds only `?1`. I will also drop the present-storage condition from its `IN` subquery. I believe the HAVING already requires the book's acsm file to sit in a present storage, but I still need to check that.

The caller then reads every row, sorts them newest first and checks for equal times among the rows it keeps plus the first one it drops. If it finds a tie, it returns false and the full statement runs. Floats and text are handled the same way: any added time that is not `SQLITE_INTEGER` makes it fall back, rather than carrying over the double comparison. This lets me remove `mayTie`, the two extra fields and the `INT32_MAX` guard. The sort does not need to be stable, because any tie it could reorder among those rows already causes the fallback. When `max` is 0, nothing is compared. Tests should pin down several things. A tie that straddles the cut falls back, and a tie further past the cut does not. A float or text time falls back. Otherwise the rows match `acsmBooks` in order and count.